The checking of a checksum list is tangled up with generic hashing code. Header folders and namespaces mix list parsing, verdicts and tag naming with file reading and digest computation, and the names don't say which layer a piece belongs to. Both the command line and the list window need the checking logic, so it should sit in its own clearly named layer above a plain hashing layer. Hashing should not need to know about checksum list items. The list-check command should keep behaving exactly as it does now: same verdicts, same messages, same order of output.

The list-check code in this file pulls its checking pieces from app/core (ChecksumList.h, ListCheck.h) and its file reading from app/digest/FileSequence.h. It names types such as app::CheckItem, app::CheckVerdict, app::ListItemReader and app::CheckTally next to digest::ReadControl, digest::FileSequence, digest::FileTask and digest::AlgorithmEntry. The app namespace is a catch-all, so nothing says that CheckContent, VerdictOf and TagOf are about checking lists rather than the application in general. The digest namespace is also an awkward name for a layer that holds a type called Digest.

The project is reorganising into two layers. A hashing layer covers reading files, algorithm entries, digest lengths and routes. A checks layer covers list items, expected digests, verdicts and tallies. The folders become app/hashing and app/checks, and the namespaces match them. In this file that is mostly mechanical: I swap the includes and the qualifiers.

The one spot that is more than a rename is the standard-input entry. When a list names "-", the file hashes m_run.input itself when that entry's turn comes, using digest::HashStreamWith with app::RoutesOf(*item). That helper takes a whole CheckItem, which means the hashing side knows about checking types. Rather than moving RoutesOf into checks unchanged, I call hashing::RoutesOf with just item->candidates and a route kind, hashing::Route::File. The lower layer then needs only a list of algorithm entries, and checks depends on hashing, not the reverse. I still need to confirm that the File route gives the same routing the old item-based helper chose for a checked item. If it doesn't, a stdin check could be computed differently.

Everything else stays the same in shape:
- m_likely stays an atomic pointer to an AlgorithmEntry, now hashing::AlgorithmEntry, and is still handed to CheckContent so the last matching entry is tried first.
- The malformed-line warning still prefixes the algorithm via TagOf when the list's algorithm is known.
- verdictText still prints "OK (tag)" only when an item has more than one candidate.
- Names still go through NameForMessage.

I am only changing where these functions live, not what they do.

Other places have to move with this. The new ListCheck header under app/checks declares CheckFile, CheckContent, VerdictOf and CheckTally in the checks namespace on top of hashing types. ListItems now lives under checks and uses hashing::AlgorithmEntries and hashing::FindAlgorithm. The verify commands switch to checks:: and hashing:: as well. The build's source lists, the window code and any tests that include the old paths or use the old namespaces probably need the same treatment. I should also check that no stale app/core or app/digest header lingers and still compiles by accident.

Tests should pin the behaviour down so the move is provably neutral:
- A list with good, bad, missing and unreadable files should produce the same lines and tally as before.
- A list whose digests match several candidate algorithms should print the matched tag in the OK line.
- A "-" entry fed through standard input should still be hashed in list order.
- With warnings on, a malformed line should report the line number and "improperly formatted" with the algorithm tag when the list name implies one.
- An interrupted run should still end the check early.